The screenshots that the metric window test saves when WB_SHOTS is set are grabbed at the normal 100 % size. A shop screen shows the window larger, so these pictures are not what a mechanic actually sees. The saved images of the metric worksheet and the specs view should show the whole window as it looks at 150 %. The window should be back at its usual size afterwards, so the rest of the test runs unchanged.

Today `shot` takes a file name and a widget. When WB_SHOTS is empty it does nothing. Otherwise it saves the widget's grab. Both callers in `theWindowFollowsTheUnitSystem` pass `window.get()`, so the widget parameter does no real work. The pictures come out at whatever zoom the test happens to be running at. I want them to show the whole window at 150 %, which is how a shop screen shows it.

So `shot` will act on `window` directly and drop the widget argument. It will return early when the folder is unset, so the zoom is never touched in normal runs. Otherwise it sets the window to 150 with `SetZoomTo`, grabs, and sets it back to 100. Resetting matters because the specs comparisons in the same test follow the first shot and expect the usual layout.

One edge case: if the save fails, QVERIFY returns from `shot` before the reset. The window would stay at 150, but that test has already failed by then. The reset assumes 100 is the starting zoom, which probably holds for a fresh window but is worth a check. No other callers should need changes.